Today a sprite copy can only start from a whole PixelBuffer. Callers that hold just a view of pixels, meaning a pointer, size and pitch, have nowhere to send it. This matters for code that works on bands or borrowed pixel memory, such as maptool's band-by-band rendering. The sprite copy should accept such a view directly, and existing PixelBuffer callers should keep working unchanged.

At present CopyBlit takes a const PixelBuffer and reads its source rows through sprite.Row(sourceY) and sprite.Pitch() before handing them to CopyRows. It never needs anything from the buffer beyond a row pointer and a pitch. So I make the real work take a PixelView, using view.Row and the view's pitch field. I keep the PixelBuffer overload as a thin wrapper that builds a view from Data(), Width(), Height() and Pitch() and forwards the call, so the row arithmetic lives in one place instead of two copies. The header gains the second declaration and includes PixelView.h.

One awkward detail is that PixelView holds a non-const pointer, so wrapping a const buffer needs a const_cast. That is acceptable only because the copy reads through the view and never writes, and I leave a comment saying so. A test should check that copying the same blit from a buffer and from an equivalent view writes identical target pixels, including with a nonzero source offset and a pitch wider than the width.